Each asset generator repeats the same main-function boilerplate: pick the output directory from the first argument or a default, build each listed file, print "<tool>: could not write <path>" for any that fail, and exit with status 1 if any failed. The sprite generators and the model kit have moved onto one shared routine, but gen_effect_models still carries its own copy of the loop. It should use the shared behaviour as well, so the default directory, error message and exit status stay the same across tools and are kept in one place. Its file list and outputs must not change.

Today main in gen_effect_models takes the directory from argv[1], or "bin/assets/meshes" when no argument is given. It builds a local array of file names paired with std::function makers, joins each name onto the directory with a slash, calls the maker, and prints "gen_effect_models: could not write <path>" to stderr on failure. It returns 1 if anything failed and 0 otherwise. This is the same loop the model kit's WriteOutputs used to contain, and that helper now passes the "bin/assets/meshes" default to a shared top-level WriteOutputs. The sprite tools call that top-level function directly with their textures default.

I'll call the model kit's four-argument WriteOutputs(tool, argc, argv, outputs) and leave out a directory. This file writes meshes, and the kit helper already supplies the meshes default, so the path stays in one place. I won't call the global version with the path spelled out, because that would copy the default back into this file. Since the lookup is unqualified, this probably resolves through the ModelKit namespace the file already uses. I should confirm that it picks the four-argument overload and doesn't hit an ambiguity with the global one.

The tricky entries are the three energy-ball outputs. They are lambdas that call MakeEnergyBall with different radii and colours. The old local struct held std::function, so anything callable fitted. The kit's entry type is now GeneratorOutput, and I need to check what its maker member accepts. If it is a plain function pointer, these lambdas still fit because they capture nothing and convert implicitly. If it is std::function, they fit directly. The braced list of name and maker pairs should then build the vector in place. Once the local struct is gone, the <functional> include may no longer be needed, and that is worth checking.

A test should pin down the unchanged contract. With no argument, all sixteen files appear under bin/assets/meshes with the same names, including the dotted energyball_2.1.vskc and the mixed-case BigBossSmash.vskc, and their bytes are identical to before since the output is deterministic. With an argument, the files go to that directory instead. If one write fails, stderr still says "gen_effect_models: could not write" followed by the path, the remaining files are still attempted, and the exit status is 1.